Commands and the receiver coordinate through a shared variables block: DeviceAddr, RxFlag, and a port threshold that each caller has to set. Every command and test has to prime that shared state by hand, and it goes wrong easily. Commands should instead take only the link and exchanges they need. The receiver should know which address and answer length it is waiting for, and nobody should have to configure the port threshold.

In this test rig the constructor calls port.setRThreshold(wire::AcknowledgementLength), and DeviceSelection and TextCommands are built from panel.vars(). That matches how the commands currently work. They write DeviceAddr and clear RxFlag, then wait for the receiver to set it once an answer starting with EE and the selected address comes in. Now the receiver is told what to expect, through expect(address, length), and it emits answerIn with the bytes. So the shared Variables block and the manual threshold are no longer needed. DeviceSelection takes exchanges, link and messages. TextCommands takes link and messages. DisplayCommands and InputOutputCommands keep their current arguments.

The rig drops the threshold call and builds the commands with the new constructors. The status hookups stay the same. Other places need the same treatment: the benchmark main, the receiver fuzz target and the ModuleScan tests. Their tests should still pin down the exact bytes written, and that only an answer from the awaited address completes a command.